Thumbnails and sheet tiles are made from full-size pictures today. The decoder converts every frame at the video's stored size (colour conversion included), and the result is then shrunk elsewhere. On large videos this is slow and wastes memory, and the plain bilinear scaling can alias fine detail. A caller that only wants small pictures should be able to ask the decoder for that size. The decoder should then deliver upright pictures at exactly that size, scaled down cleanly before the colour conversion. Afterwards the player and the next job should find the decoder at the video's own size again.

At present the frame converter knows only the stored size and the rotation. Its swscale context always outputs FStoredWidth by FStoredHeight with SWS_BILINEAR. The scratch buffer for rotated pictures, BufferWords and OutputWidth/OutputHeight all follow from that stored size. So every frame is converted in full, and there is no way to ask for less. I want Setup to take an optional upright target size, where 0 x 0 means the picture's own. It should keep a separate scaled size held before the turn. For a 90 or 270 degree rotation the asked width and height have to swap to become the stored-orientation scaled size. The buffer size, the output dimensions, the sws destination stride, Transpose and the 180 degree reverse_copy all have to use the scaled size instead of the stored one.

When the target is really smaller than the frame on both sides, I'll build the context with SWS_AREA, because area averaging keeps detail without aliasing. The picture's own size and mid-stream size changes stay bilinear. Setup must also free the cached context, because PrepareContext rebuilds only when the frame's properties differ. A new target size would otherwise keep using a stale context. I'll allocate the scratch buffer into a local vector before touching any member, so that a failed allocation leaves the converter as it was.

Around this, the C interface gets a setFrameSize entry point. A seek applies the new size, and the host scopes a size request around thumbnail taking, then restores the video's own size and rewinds. Tests should check that the output dimensions and buffer size follow the asked size under each rotation. They should also check that 0 x 0 keeps the native size, that changing the size between frames takes effect, and that no row write runs past BufferWords.